The groundwater solver sources are formatted inconsistently. Some long statements are wrapped at a narrow width, and ternaries and stream chains are broken at odd points. Elsewhere, code already fills a wider line. This makes diffs noisy and reviews harder: any edit near these spots tends to drag in unrelated whitespace churn. The wanted outcome is that the solver files conform to the project's configured formatter. Behaviour must stay exactly the same: same numerics, same log text, same control flow.

In this file, the signature of SorHalfSweep splits its parameters in an awkward spot. The north and south flux terms in SolveSegment, fn and fs, are each spread across three lines, with the condition, the value and the zero fallback on separate lines. Both expressions fit on one continuation line at the wider limit the formatter uses, so it wants the whole ternary after a break following the equals sign. The other solver file has the same pattern. There the compact switch cases in SolveLayer go on one line, the designated initializer for SorParameters gets one field per line, and the `<< "[end-entry]"` log chains are re-split.

I run the formatter over the affected files instead of hand-editing individual spots. Hand edits would drift from the tool again on the next touch, and the point is that future reformatting is a no-op. I only accept pure whitespace and line-break changes. Nothing about operator order or parenthesisation may move. For fn and fs in particular, the product and divisions by dy and d.height have to keep the same grouping, because floating-point results depend on it.

The check is simple. The files should compile, and a token-level comparison against the current state should show no differences apart from layout. Existing solver tests, SOR and row-implicit, should give bit-identical heads and identical log lines. Running the formatter a second time should then produce no changes.